The game data class holds every world type table and the resource cache as loose members, and the constructor wires each package table by hand. The tables should live as one group owned by the game. Test fixtures and helpers that attach a player must keep building and working after that move.

Today the test fixture's setup calls InitTables, seeds a random source, and attaches the player to a bundle of pointers: the attributes, skills, races, items, spells, quest table, abilities and diseases members on the game, plus m_packages and the random source. Those table members are moving off SGameData into a world-tables object reached through Tables(). The constructor becomes a single call that lets that object receive packages. So every direct table-member access in this fixture stops compiling. The shared test helper that prepares a game without a window has the same problem, and its map items and map object types move as well.

The fix in the fixture is to point each table at its field under Tables() and to keep m_packages and the random source on the game, since they stay there. The argument order Attach expects must stay exactly the same. I should check for other fixtures that still use the old members. The existing tests should pass unchanged, which shows the player is still wired to the same data.